Single-precision figures such as a TCAF or FPI are turned into the double their display text shows by two separate helpers that do the same thing: one local to the mk2 estimation code and one written inline in the FPA screen and the figure rollup. I want one shared rule, so a value like 6.773f is stored as 6.773 everywhere, and not as 6.77299976 in some places.

Right now mk2 has its own helper, shown, defined as base::val(base::plainTextSingle(value)). fillfpa2rep uses it to write tcaf and fpi into the report row, and the mk2 formulas also use it for FPI and effort. Other code writes the same expression out by hand: the VAF save in FpaScreen and the effort calculation in figuresOf. These copies agree today, but nothing keeps them in line. A change to how a single is rounded for display could then leave stored figures out of step with the text the user sees.

I'll add singleAsShown to base/numbers next to plainTextSingle, with a comment saying why it exists. Then I'll drop mk2::shown and switch every caller over, which means adding the include in mk2_store. The behaviour stays exactly the same; the only thing that changes is where the code lives. A test should check that 6.773f gives 6.773 and 1.07f gives 1.07, so the float error never ends up in stored data.